Deleting a project today marks the project and its sub-projects deleted, but their plan rows stay live. Those orphaned plan rows keep naming a project nobody can plan any more, and synchronisation carries them along. Deleting a project should also delete every live plan row of it and of its sub-projects, in one write that a single undo reverses. Purging should then treat those plans as deleted.

DeleteProject builds an id list of the project and its descendants, taken from the store or, when the store does not know the project, from the table. It then marks them deleted in Projets and stamps Date_Modif and Origine_Modif inside one write, with undo recorded. It never touches Forecast, so a deleted project's plan rows stay live. The purge rule that keeps a deleted project while a plan names it then holds it back indefinitely.

I'll keep the id list separate from the "Id in" condition so it can also be used against Forecast's IdProject. Inside the same write, I'll select the rowids of the live plan rows and mark only those deleted and stamped. That way, rows already deleted keep their stamps, and the undo recorded per row restores exactly what was there. The declaration comments in the header need updating: DeleteProject now takes the plans with it, and PurgeTable counts only plans of non-deleted projects. Tests should cover three things. Deleting a project with plans on it and on a sub-project deletes both plan rows. An already-deleted plan keeps its old stamp. One undo brings back the project and its plans.